The application has no way to start a new, empty document. Users can only open an existing file, save, or save as. A "新建(&N)" entry is wanted at the top of the File menu, and a matching first toolbar button with the tooltip "新建" and the status prompt "建立新文档", so that work can begin from a blank document.

Today the File menu starts with 打开(&O)... and is followed by 保存(&S) and 另存为(&A).... The toolbar likewise starts with kOpen. The command table probably has no kNew yet, or has one that is never wired up. The menu is built in MainWindow::CreateMenus, so I'll add kNew ahead of kOpen in menuFile. DrawingFor needs an icon for it: a blank page with a folded corner, drawn in the same outline-and-paper style as the others. The toolbar layout, the command's text and prompt, and the actual new-document handler live elsewhere and still need a look. In particular, I need to check that an unsaved document is handled sensibly before it gets cleared.

The tests should pin down the order, not just that the item exists. In ButtonsTooltipsAndPromptsInOrder, {kNew, "新建", "建立新文档"} becomes the first expected entry, before kOpen. In ItemsOfEachPopupInOrder, the menuFile string now starts with "新建(&N)", and the separators and the rest stay the same. The (&N) mnemonic needs a check so it doesn't clash with anything else in that menu.